Several short methods in the Fluent theme code, such as FluentThemeManager::generation, registerElement and unregisterElement, are written as one-line bodies on the same line as the signature. The rest of the code puts bodies on their own lines. The task is to reformat these methods to match that style, so the code reads consistently and style checks or formatter runs stop producing noise. Behaviour must not change.

Right now FluentThemeManager::generation returns instance().generation_. registerElement inserts into elements_, and unregisterElement removes from it. Each of these is written as a single line with the brace-enclosed body inline. Neighbouring functions such as setTheme and instance already use multi-line bodies, so these compact ones stand out. The same pattern shows up in FluentElement's constructor, destructor and several small accessors. It probably comes from a formatter setting that allows short functions on a single line. I want every function body on its own lines, so I'm expanding each one while leaving its statement exactly as it is.

This is whitespace only. No logic, signatures or ordering change, so the register and unregister pairing stays as it is. I'll touch the FluentElement file at the same time, so the style doesn't end up half-applied. It's worth checking the project's formatter configuration so a later format run doesn't collapse these bodies again. No new test is needed. The existing build and tests should pass unchanged, and that confirms behaviour is the same.